When importing web links with the option to fetch each page's description, the downloaded page is parsed inside the main program. A hostile or pathological page can keep the parser busy for minutes and use gigabytes, which leaves the whole application stuck or bloated. During that time the import window refuses to close and only says to wait until the import finishes. Page reading should happen outside the program's own process, under the same limits as a link check. Closing the window during an import should stop it promptly, keep the rows already imported, and not add a row whose fetch was cut short.

Today fetchDescription downloads the page, writes it to data/~ftpchk.html, and calls fetch::loadPage on the body right here in the program's process. It then takes metaContent("description") and title(). The download itself already runs off the window's thread through runInBackground, so painting continues, but parsing happens in-process. Nothing bounds its memory or time. The return value of writeFileAtomic is also ignored, so a failed write still goes on to parse.

The worker used for site checks already has a separate reader that applies its own limits, and readPageDescription can hand a saved file to it. I'll route the fetch through that reader and keep using the temp file, which the reader needs anyway. I'll place the reader next to the worker by taking the directory of core::workerProgram(folder) and joining worker::kReaderName. That way wherever the worker is installed, the reader is found too. I prefer this over trying to bound the in-process parser, because a separate process can be killed and its memory is reclaimed without touching this one. If the write fails, I'll return early instead of calling the reader on a missing file.

Cancellation needs an optional atomic flag, defaulted to null so existing callers stay valid. It is checked after the download and passed to the reader. On the import side, WebImportProgress gains a stopped callback. importWebRows checks it before each row, and again right after the description fetch. The second check matters because a stopped fetch leaves name and comment unchanged, and inserting the row anyway would record it without what the fetch was meant to find. The window's reject() sets the stop flag while importing instead of showing the wait message. After importWebRows returns, if the stop was raised, the window calls reject() again and skips the completion summary.

Tests that call fetchDescription now need the worker and reader programs installed in the temp folder. The existing meta/title test and the tree-growth pages test should still pass through the external reader. A useful further test is that a stop raised mid-import leaves the in-flight row out and keeps earlier rows.